Blood sprays from a struck agent always use the engine's two default blood particle systems, whatever the troop is. Skins can name their own blood particle systems, for example for a creature that should bleed differently, but combat ignores that choice. Hits should spray the struck troop's skin's blood systems and fall back to the defaults when the skin names none.

Today the combat hook emit_blood ignores the agent it is given. It loops over two constant codes, 2 and 3, and passes g_particle_systems.codes[code] to burst_particles. A skin record carries values whose first two slots can name particle systems, and nothing reads them. I want a function next to burst_particles that takes a troop index and returns the two systems to use. It starts from the engine defaults. If there is a game and a troop for that index, it looks up the troop's skin and replaces each slot whose skin value is nonzero. emit_blood then passes a.troop to it and bursts whatever it returns. The constants move out of the combat file into this function. The particle_system record include also goes from the combat file, since the lookup now happens here.

Edge cases: there may be no g_game, find_troop may return null, or the skin index may be at or past g_skins.count(). Each of these returns the defaults. A zero slot means "no override" and keeps its default on its own, so one slot can be overridden while the other is not. I am not guarding against a negative skin index here. That still needs a look. A test should pin the default pair for an unknown troop, a full override, and a partial one.